The fuzz targets each repeat the same boilerplate. Each one declares the libFuzzer entry point itself, converts the raw bytes into a std::string by hand, and stops on a failed invariant in its own way. Some targets use __builtin_trap, others std::abort. The targets should share one way to receive their input and one way to report a broken invariant, so they behave the same and stay short.

Right now this line-reader target declares extern "C" LLVMFuzzerTestOneInput with std::uint8_t and std::size_t. It copies the bytes into g_input with assign and a reinterpret_cast. It fires __builtin_trap when a line reaches kLineCapacity or the definition count passes kLineDefinitionCount. The markup, object-class and preprocessor targets follow the same pattern. The MQO target uses std::abort instead of a trap, so a failed check is reported differently there. I want a shared header for the fuzz targets, used by all of them. It needs a macro that declares the entry point, a helper that turns the bytes into text, and a FaultIf(condition) that stops the run. Putting these in one header keeps the check behaviour in one place, instead of each file choosing its own.

The checks keep their exact comparisons and only change from an if-statement to a FaultIf call. The early return 0 when Open fails stays as it is. FuzzText has to keep embedded NUL bytes just as the old size-based construction did, because the object-class target still looks for '\0' with memchr. The header has to provide string, cstddef and cstdint, since those includes go away from the targets. cstring stays for strlen. Each target should still build and run against its existing corpus, and a forced fault should still crash the process.